PL/SQL blocks that declare a collection type are refused today: TABLE OF, VARRAY and VARYING ARRAY declarations stop compilation, and FORALL is refused by name. Ordinary scripts depend on these. They use index-by tables keyed by PLS_INTEGER or VARCHAR2, nested tables and varrays with their methods, SELECT and FETCH with BULK COLLECT (optionally with LIMIT), and FORALL over a DML statement. These blocks should run with Oracle's behaviour and Oracle's error codes: uninitialised collection, subscript beyond count, subscript beyond limit, and no data found on a missing key. REF CURSOR can stay refused for now.

Today the parser's type declaration path treats TABLE, VARRAY, VARYING and REF all the same way: it calls Refuse with a "collection type" message. FORALL sits in kRefusedStatements next to GOTO, PIPE, PROCEDURE and FUNCTION. Any block that declares a collection or bulk-binds DML therefore never reaches the interpreter. The refusal is deliberate ("refused by name rather than half done"). So the gap is not a bug. The feature simply doesn't exist, and supporting it means adding it end to end rather than relaxing a check.

I plan to make collections a new base kind of CPlsqlType. It records which of three kinds it is (nested, varray with its numeric limit, or associative), the element type, and whether an INDEX BY key is textual. That flag matters because iteration order differs: VARCHAR2 keys must come back in key order, so 'a' comes before 'b' even when 'b' is inserted first. I considered reusing the record machinery, with fields as a vector. It doesn't fit. Associative arrays are sparse, accept negative keys, and FIRST, LAST, NEXT and PRIOR have to walk them in sorted order. So I'll give each Datum a shared collection object instead. REF stays refused, now named "REF CURSOR", so that case is still clearly declined.

On the tree side, a target gains an optional subscript expression, so a(10) := 1 and rows(2).ename both parse as targets. The field after the subscript is resolved against the element type, and an unknown field fails with 302. Expressions gain a collection-method kind and a constructor kind. Statements gain a collection-method kind for EXTEND, DELETE and TRIM used as statements, plus a ForAll kind. SQL statements and FETCH get a bulk flag, and FETCH keeps its LIMIT expression. ExecAssign needs a branch for whole-collection assignment: from another collection, from a constructor, or from NULL.

The edge cases the test should pin down are the Oracle errors. Writing into an uninitialised nested table raises ORA-06531. Writing past COUNT on an empty constructed table raises ORA-06533. EXTEND beyond a VARRAY(2) limit raises ORA-06532. Reading a missing associative key raises ORA-01403. Each error must carry the ORA-06512 line trailer like other raised errors. TRIM after EXTEND(2) must leave COUNT at 4, and the extended-but-unset element must read as NULL.

BULK COLLECT with LIMIT has a subtle interaction with the cursor. The batches should be 2 rows, then 1 row, and %NOTFOUND must become true after the short batch so the loop exits. A further fetch must not begin the statement again, which I expect it would if I stepped a finished statement. So the cursor state needs an "exhausted" marker. Bulk fetch should also replace the target collections' contents rather than append to them, so each batch's n(1) is that batch's first row. Selecting * into a table of emp%ROWTYPE needs record elements, one per row.

FORALL should run the DML once per index in the range. SQL%ROWCOUNT should be the total number of rows affected, which is 2 for two matching updates. The test then issues ROLLBACK inside the block and checks afterwards that SUM(sal) is still 3650. That confirms the rollback undid the bulk update and that nothing leaked through.